The simulated file system's size limit does not behave like a real full disk. Today a write or append that would pass the limit is refused whole, leaving the file untouched, when a real disk truncates it on open and then writes what fits. Making a directory ignores the limit. The limit can only be set outright, not "from operation N, at what the disk held then", so the sweep tests cannot run a disk that fills up partway through a scenario. Clearing faults also leaves the limit in place. The limit should behave like a real disk of fixed size, and the sweeps should be able to use it.

Right now `set_quota` stores `quota_`, and `room_for` is called before `write_file`, `append_file` and `write_new_file` touch anything. It walks the tree through `used_bytes`, subtracts the old file's size, and fails with `sim_error` if the new size would pass the limit. So an over-limit write changes nothing. `create_dir` and `create_dirs` only ask `room`, which knows only the `full_from` fault. `clear_faults` never resets `quota_`. Real code that handles ENOSPC on a truncated or half-written file never meets that case here.

I want a disk of fixed size that can start at an operation. `quota_from(n, slack)` records `quota_at_`. In `begin`, once the index reaches it, after the crash check, I fix `quota_` at `used_bytes()` plus the slack and reset `quota_at_`. From then on, what the process deletes is free again, which is how this differs from `full_from`. Refusals go through `injected` with the same "No space left on device" text, so they look like a disk that failed, not like a missing path.

The writes have to do what a real disk does. `write_file` always clears the slot before the room checks, as open with O_TRUNC would. It then asks how many bytes fit (`fitting`, the smaller of the wanted count and `room_left`). It stores that prefix and fails if the prefix falls short. The lying path still halves the size first. `append_file` adds the prefix that fits and then fails. `write_new_file` checks the fit before making the node, so a file that would not fit is never left behind, as its real writer removes it. Directories get `room_for_dir`: refuse when full, or when `room_left` is exactly zero. Once made, a directory takes no bytes. Links, empty files and lock files stay unchecked.

Calling `used_bytes` on every write means a full tree walk each time. During a sweep over every call index, that cost adds up. So I cache the count in `used_` with `used_known_`. Content changes move the cache by the difference through `resized(before, after)`. Because hard links share one node, a size change is still counted once. Changes to the tree's shape (rename over a file, remove, each child in `remove_children`, `remove_tree`, `put`, `power_cut`) call `reshaped()`, which should drop the cache so the next count walks again. I still need to make sure `reshaped` really clears `used_known_`, and that no other path changes `data` without `resized` (`truncate_file` needs one too).

Edge cases: `room_left` must return 0 rather than wrap around when usage already exceeds the limit. `write_file` must record the shrink to zero before it can return on a full disk. `write_new_file` must add its size only after the entry is placed. `clear_faults` should reset both `quota_` and `quota_at_`, and the header comment for `set_quota` should say so. Callers that ignored a failed append may now see partial appends. Appending a notice is one such case, and probably needs to propagate the error.

Tests should check the following:
- An over-limit write leaves exactly the bytes that fit, and an exclusive new file is absent.
- Truncating or deleting frees room for a later write.
- A directory is refused only at zero free bytes.
- `quota_from` with slack fixes the limit at the usage when that operation begins.
- A hard-linked file is counted once both before and after resizing.
- The cached count matches a fresh walk after renames and removals.
- `clear_faults` lifts the limit.